The command-line calculator can only run one calculation with inline box texts. Users want more than that. They want to load a case from a file and save one. They want to export a profile along the channels and an SVG chart. They also want to sweep up to two fields over a grid, with results as CSV. Combinations of options that make no sense should be rejected as usage errors.

Today Options holds a resultFileName that defaults to "result.txt", an optional decimal separator, the FIELD=TEXT pairs and a help flag. ParseCommandLine understands nothing beyond those. To support studies I am adding optional strings for --case, --write-case, --csv, --profile and --plot, plus a vector of raw --sweep specs. I keep the sweep specs as the user typed them. Resolving FIELD=FROM:TO:STEP probably belongs later, where fields are looked up.

resultFileName becomes optional. An unset value then means "result.txt for a single run" and "no per-point reports" for a sweep. A fixed default could not tell those two cases apart. A named SweepAxisLimit of 2 caps the sweep count.

ParseCommandLine now also has to throw UsageError for bad combinations. That covers more than two sweeps, --profile together with a sweep, --csv without a sweep, and a sweep whose -o name lacks {n}. The doc comment gets updated to say so.

LocaleDecimalSeparator's comment gains a note that LC_NUMERIC is left at "C". Number parsing elsewhere probably depends on that.

Tests should pin down three things. An absent -o stays unset. Every study option parses into its field. Each bad combination, and a missing argument to --sweep or --case, throws UsageError. The usage text also needs the new options.